On Windows, when the device's address lies outside the adapter's subnets, the system hands the setup records to a gateway, not to the device. The device gets nothing, yet the program reports "Settings well done!". Before anything is sent, setup should check whether the records would go straight onto the link. If they would not, or if the way there cannot be looked up, it should stop and tell the user why.

Today XportManager sends records with sendToClient by converting the text address and calling sendAndPause. It never asks how the system will route them. LinkPorts holds the clock, the interface tables and the error text, but it has nothing that can answer routing questions. instance() is hardwired to linuxLinkPorts() in the source file, which ties the manager to Linux. I'll add an optional next-hop port to LinkPorts, defaulting to null so platforms and tests that don't supply one behave as before. I'll also add a query, offLinkRefusal(ipText), that returns the reason to refuse, or nothing. It looks up the next hop from the adapter's interface index and IP address, and probably delegates the wording to offLinkRefusalText in the next_hops header.

I'm not checking subnets against the interface tables myself. The system's route lookup is what actually decides where a packet goes, so a more specific on-link route counts even when a default gateway exists. instance() leaves the shared source and becomes per-platform, and its comment has to say so. SetupWorker calls the query after device lookup and before the first record. On a refusal it reports the failure and ends with Record0Failed. A test should cover three cases. Behind a gateway, the journal names the gateway and nothing is sent. With no route, the lookup error code is shown. With an on-link 169.254/16 route, both records are delivered.